The model reader's JSON path accepts finite numbers that do not fit in a float32, such as 1e300 in a leaf value or in `f0`. It turns them into an infinity that the JSON writer cannot write back, and a strict reading of C++ leaves that conversion undefined. Such numbers should be refused with a clear serialization error that names the field. A number that merely rounds to the largest float32 should still read as that value, so documents the writer produced keep loading. The tests should also cover a nested duplicate key and binary documents whose counts claim more elements than their bytes can hold.

Today `JsonIn::f32` calls `number` to get a double and then returns `static_cast<float>(d)`. For a finite double beyond the float32 range that cast is not something I can rely on: the language leaves it undefined, and in practice it gives an infinity. An infinite `alpha`, leaf or border then sits in the model, and serializing it back to JSON cannot work, because JSON has no infinity. So reading such a document does not round-trip, and whatever happens downstream depends on the platform.

The fix belongs in `f32`, since every float32 field of the JSON form passes through it: `f0`, leaves, borders, tree `alpha` and the objective's `tweedie_rho`. I won't do the cast and then check for infinity, because that still performs the undefined conversion first. I also won't clamp every out-of-range value to the largest float, because that would quietly accept 1e300 as a real value. Instead I compare magnitudes while still in double. If `d` is finite and `|d|` exceeds the largest float32, it is refused unless it lies within half an ulp of that maximum, and in that case I return plus or minus the maximum directly. The ulp at the largest float32 is 2^104, so the cutoff is max + 2^103. The value exactly at the cutoff, 2^128 − 2^103, ties to even, which means infinity, so the check must be strict: a value is accepted only if it is below the cutoff. Writing it as `!(fabs(d) < kRoundsToMax)` keeps the refusal branch correct.

The near-max band matters because the writer's shortest decimal for the largest float32, 3.4028235e38, is slightly above it when parsed as a double. Refusing everything above the maximum would reject files the writer itself produces. Non-finite doubles should not come out of the JSON parser, so I leave them on the plain cast path. In-range values behave as before. The error text is "invalid value for `<what>`: expected a number within the float32 range", in the same style as the wrong-type error from `number`.

The test should loop over one pointer per field kind in a dump of `rich_model()` and set three values: 1e300, −1e39 (just past the range on the negative side), and the exact tie value. Each should fail with the rendered message naming the field. A second part should set `alpha` to 3.4028235e38 and `tweedie_rho` to −3.4028235677973362e38 and check that they read back as exactly plus and minus `numeric_limits<float>::max()`. That pins down the rounding band and the sign.

While I'm here I also want tests for two other refusal paths. The first is a duplicate `class_labels` key inserted inside `schema`: the reader must reject it with "duplicate key \"class_labels\" in JSON object" rather than keep one copy silently. The second is short binary documents whose tree, grid or split counts are enormous. These should fail as Serialization errors without trying to reserve space for the claimed elements. I still need to check the duplicate-key detection and the binary count handling in the decoder to confirm they behave this way at nested depth and for each count. If they don't, they need the same attention.

The test file also needs `<limits>`, `<string>`, `<utility>` and `<vector>` for the new code, and the reader needs `<cmath>` for `isfinite` and `fabs`.